The AVI muxer writes the "strh" stream header twice, once for the video stream list and once for the audio stream list, each as a long run of individual field writes that differ only in a handful of values. The two copies already express the trailing frame rectangle differently, and any future fix to the header layout has to be made in both places and kept in step by hand. I want the stream header layout defined once and used by both streams, with the files the muxer produces staying byte-for-byte identical to what it writes today.

Right now videoStreamList and audioStreamList each open with "strl", then "strh" with a size of 56, then the stream type, and then the same fixed sequence: handler, flags, priority and language, initial frames, scale, rate, start, length, suggested buffer size, a quality of 0xFFFFFFFF, sample size, and the frame rectangle. Only type, scale, rate, length, buffer size, sample size and the rectangle's width and height actually vary between the two. The video side writes the rectangle as four u16 values. The audio side writes the same eight bytes with s.zeros(8). This is the kind of small divergence that duplication invites.

I plan to add a free helper in the anonymous namespace, next to AppendList, that takes the Bytes buffer and those eight varying values and writes "strl" through the end of "strh". Both stream lists then call it and carry on with their own "strf" and everything after. I am deliberately not pulling "strf" into the helper. The video format is a fixed 40-byte bitmap header, while audio copies waveFormat with its own length, so one shared routine there would need a flag or a callback and would save nothing. I also considered passing a struct of header fields, but for eight plain arguments that is more ceremony than the call sites need, and a short comment on the helper covers which fields are fixed.

The equivalence has to be exact. The field widths add up to 56, matching the size the code writes. For audio I pass 0 for width and height, which yields the same eight zero bytes that zeros(8) wrote. For video I pass a sample size of 0, which is what it wrote before. The uint16_t casts of video_.width and video_.height and the Clamp32 calls on frame count, frame bytes and audio length stay at the call sites, so truncation behaves as before. The argument order matters because several parameters are adjacent uint32_t values: scale before rate, length before buffer. Swapping the audio's blockAlign and avgBytesPerSec would still compile, so I need to check each call against the old field order.

A test should build both stream lists for representative video and audio parameters and compare them byte-for-byte against the current output. It should also check that the "strh" payload is 56 bytes and that scale, rate, length, buffer size and sample size land at the right offsets for each stream, including the zero rectangle for audio.